In the check history bars, a narrow pane with many checks breaks the chart. The spacing between bars is fixed, so once the checks no longer fit, the bar width is driven to zero. The bars then vanish, and only the columns that happen to start inside the pane are drawn. The newest checks, which sit on the right, are the ones cut off, and they cannot be clicked. Whatever the width, every drawn bar should be visible, and the latest check should always have a bar that can be seen and picked.

Right now columnWidth() subtracts a fixed 4-point gap per pair from the width and divides what is left among the checks. It then clamps the result between 0 and 28. With enough checks the result goes negative and clamps to 0. Every columnRect then has zero width and sits at index × 4. The paint loop stops at the first column whose left edge passes width(), so only the oldest few zero-width bars are painted, and they are barely there. columnAt never matches either, because a zero-width rect contains nothing. This is backwards for the chart's purpose: the latest check is the one a user looks for, and it is the first thing lost.

I'll replace the single width with a small layout value holding three things: the first check shown, the column width, and the gap. It gives way in stages. If the 4-point gaps still leave at least a point per bar, I keep them and cap the bar at 28 as before. Failing that, I hold bars at one point and shrink the gap to share what is left, down to zero. Below that, the bars shrink with no gaps, down to one device pixel, using devicePixelRatioF(). If even that won't fit, I show only as many of the newest checks as fit at a device pixel each. The shown ones start at the left edge, and the skipped ones get an empty rect.

I considered just keeping the zero-clamped width and drawing a minimum stroke. That would still overflow the right edge and hide the newest checks. Dropping the oldest is the only order that keeps the latest visible.

A few edge cases need care. The gap-narrowing branch divides by n − 1. With one check, though, the spaced width equals the whole width, so a pane of at least a point takes the first branch, and narrower ones fall through to branches that divide only by n or the pixel size. An empty list returns a default layout. A zero-width pane floors to zero shown, so the first shown index equals n and nothing is drawn.

columnAt and paintEvent should compute the layout once and start from the first shown index. The paint loop no longer needs its past-the-right-edge cutoff, because every shown column now fits. The public columnRect(index) keeps its signature and delegates to a private overload. The header comment should describe the stages, and columnRect's documentation should say it is empty for an old check with no room.

The test should cover narrowing gaps, hairline gaps, no gaps, the oldest dropped, and a thousand checks. For each it should confirm three things. The latest column is at least a pixel wide and ends within the pane. Clicking its centre picks it once, and its centre is painted. The count of painted stub pixels along a row reaches at least the smaller of the check count and the width.